Month labels on the plot's x axis are made by formatting a full date into a buffer and copying from three units in, so that "07.03.2016" shows as "03.2016". The copy can read beyond the end of that buffer if the formatted text is not terminated within the remaining units. The copy should stop at the buffer's end, and labels should look the same as before.

Right now copyText copies units until it reaches a zero, until TEXT_SIZE - 1 units have been written, or when source is null. This is fine if source points at the start of a TEXT_SIZE buffer. In setMonthLabels, though, it gets date + 3. Only TEXT_SIZE - 3 units of date are left past that point, and the loop still allows up to TEXT_SIZE - 1 reads. If formatDate fills the buffer without a terminator before that point, the copy reads past the end of date. I don't know whether formatDate always leaves a zero, so I plan to bound the copy anyway.

My approach is to give copyText an optional count of source units, defaulting to TEXT_SIZE, and stop once i reaches it. With the default, every other call behaves as it does today. The month call passes TEXT_SIZE - 3. I also want to change the index from uint8_t to uint16_t so it matches the new parameter's type. The destination still ends up terminated at index i. I'd like a test that formats a month label and expects "03.2016", and another that feeds copyText a source with no terminator and a small unit count, then checks that only that many units come through.